Every 2363 configuration page (IO, AD, PWM, TCC, DEMO) carries two nearly identical handlers for producing C and assembly output. Their shared steps, such as confirming PWM settings or reading the TC0 field, can drift apart between languages. Each page should have one generation path.

Today QL5P2363PWM::OnGenerateC and OnGenerateAsm each call OnConfirm, rebuild the images with Current2363PwmImages, hand them to the matching generator and set g_b2363PwmLangC to 1 or 0. Apart from the generator and the flag value they are identical. The other 2363 pages repeat the same pattern. Any step added to one of a page's two handlers has to be copied into the other by hand. I am folding each pair into a single private Generate(bool c) that overrides a virtual on ConfigurationPage. The page then does its preparation once, takes one snapshot of the images and picks the generator and flag from c.

The public OnGenerateC and OnGenerateAsm overrides go away in every page header. TakeTc0Value is inlined into the TCC Generate. I still need to check how ConfigurationPage dispatches its generate buttons to Generate. A test should confirm that each language still runs OnConfirm first, produces the same text as before and sets the language flag that OnSaveAs relies on.